Endpoint URLs with a bracketed IPv6 host are barely checked today. A bad port after the brackets, a missing closing bracket, or junk between the bracket and the port are all accepted. Such values should be rejected with the same host or port messages that other malformed hosts get.

Right now `urlProblem` takes the last colon in the authority as the start of the port, but only when the authority contains no ']' at all. As a result, `[::1]:x` passes because the ']' turns off the port check entirely. `[::1]8080` passes for the same reason. `[::1` has no ']', so the text after its last colon, "1", is treated as a valid port and the value is accepted. The ']' test was a rough way to keep the port search away from colons inside an IPv6 address, but it drops port checking completely.

Instead, when the authority starts with '[', I will find the closing bracket. A missing bracket or empty brackets is reported as "the host part is not valid". Whatever follows the bracket must be empty or start with ':', and only that tail goes through the existing port checks. Unbracketed hosts keep the last-colon behaviour. Tests should cover a non-numeric port after brackets, an unclosed bracket, and digits stuck directly to ']', and check that each gets the "port" or "host part" message.